The window's controls carry their change handling as replaceable callbacks on each control, for example textanzahl.onChange and Dir1.onChange. The controller wires the handlers into those slots, and tests overwrite the same slots to count or observe runs before handing on to the saved handler. If a test replaces a slot and forgets to chain, or outlives its scope, the real behaviour silently disappears. Change handling should be owned by the window's behaviour and not be patchable per control. Tests still need a supported way to observe when a change runs, before and after the real handling, for as long as they want.

Today a TextBox or list control holds a std::function onChange, and setText, select and the like fire it. FormController fills those slots with RunInputs and ImportPanel methods. The restart tests grab w.form.textanzahl.onChange, wrap it, and call the original inside. The spin-count tests do the same through a countChanges helper, and the import test wraps Dir1.onChange to record state before and after the folder fills the file list. Every such wrap is a copy of the wiring, and a mistake in it changes what the test measures.

I want FormModel to expose the changing operations itself: setTextanzahl, setHaltbei, selectRunMode and selectDrive. Those operations call into a ChangeHandling interface, which FormController implements privately by forwarding to runInputs_ and importPanel_. Production code that writes through a box, such as Restart::okabbrechenClick, importPermanence, and RunInputs emptying its own boxes, must then go through the form's setters. Otherwise the handling no longer runs. The handlers get past-tense names such as textanzahlChanged and runModeChanged, and RunInputs selects einzelschritt through the form, so the reselection runs runModeChanged again.

For observation I am adding a test-support ChangeSpy. It attaches to a FormModel and offers before and after callbacks tagged with a Change value such as textanzahl, haltbei or folder. It lives as an object, so countChanges returns a unique_ptr and the tests hold it for their duration. Probably it must detach when destroyed, which needs a look at how FormModel accepts observers. In this restart test file, every direct setText on textanzahl becomes setTextanzahl, and the emptying test filters on textanzahl in spy.before. Recursion matters here: emptying re-enters textanzahlChanged. The test should keep pinning that the handling runs at least once and sees the empty text, and that nested runs are still reported to the spy.